The bitmap widget classes (TBitmapForm, TBitmapButton) sit under core's ui area and are reached as core::ui. The console dialogs should take them from a top-level ui module instead. That way UI widgets stop being treated as part of core, and callers use one consistent location and namespace.

Right now the Open Job dialog includes "core/ui/TBitmapForm.h" and builds its skin with new core::ui::TBitmapForm(this). Its header declares cbOpen and cbCancel as core::ui::TBitmapButton*. The Select Log File dialog follows the same pattern for its form and its three buttons. With the widgets moving to a standalone ui module, each include path becomes "ui/..." and each qualifier becomes ui:: rather than core::ui::. Everything else stays the same: the SetPicture, SetTransparentColor and SetMoveable calls and the member names.

A namespace alias or a forwarding header under core/ui would also keep things compiling. But that would leave two names for one thing, so I'm updating every use directly. These files sit inside namespace console, so an unqualified ui:: probably resolves to the top-level ui namespace. I still need to check that nothing named ui exists inside console or core that could shadow it. I also need to check that the build's include paths find "ui/TBitmapForm.h". Then I'll grep for any leftover core::ui references elsewhere. The main test is a clean build, plus opening both dialogs to confirm the skins and buttons still render and the dialog can still be dragged.